When a run fails before its first panorama is written and the output file did not exist beforehand, open still leaves behind an empty file that it created. It should remove that file on close. A file that already existed should stay untouched.

Today open creates the output file when it is missing, without O_EXCL, so it cannot tell whether it created the file or found it. The file is only emptied on the first access unit, which out_started_ tracks on the output thread. An existing file therefore survives a failed run, but a newly created one is left as a zero-length file. I plan to open first with O_EXCL. If that succeeds, I record it in a new created_ member. On EEXIST I reopen the file without O_CREAT so its contents stay as they are.

In close, after fclose, I unlink the file only when created_ is set and out_started_ is still false. Checking only that the file is empty is not enough, because that would delete a pre-existing empty file the user supplied. A test should cover three cases. A new path with no frames written leaves no file. A pre-existing file with no frames written keeps its bytes. A run that writes frames keeps the output. The header comment also needs updating.